When a host creates an instance on its own thread while the message thread is running timers, the message thread can run callbacks before construction finishes. The parameter tree starts its timer while it is still being filled. Construction should keep the message thread out from the first member onward, as destruction already does.

Today the constructor takes a local MessageThreadLock inside its body, after the member initialisers have run. By then apvts has already been built. Its timer started while it was being filled, and the message thread may already have called it on a half-built tree. The destructor is already covered by destructionLock, an optional declared before the other members and emplaced as destruction begins. That is why it is destroyed last.

I want to reuse that one optional for both ends of the lifetime. I will rename it lifetimeLock and move it to the very top of the class, ahead of the public section. That way it is made before every other member, including apvts, engine and undoManager. It gets emplaced in the initialiser list and reset at the end of the constructor body, after startTimerHz. The destructor emplaces it again as before.

A lock object inside the constructor body cannot help, because the body always runs after the members are built. The MessageThreadLock has to accept the processor through *this before the members exist. It probably only uses the reference, but that needs checking. A test should build instances off the message thread while timers run, and check that no callback happens before the constructor returns.